Every result held in memory takes at least two full pool-sized buffers, one for records and one for the row index, even when it has one or two short rows. Queries with many small results therefore use far more memory than their data needs. Small results should cost memory in proportion to their size, and large results should keep today's speed and should never move records that are already stored.

Today `row_store::space` hands out room from buffers of exactly `buffer_size`. It sends only records longer than a buffer to `large_`. `append` takes a whole `new_buffer()` as an index block as soon as the first row arrives. Because `fill_used_` starts at `buffer_size`, the first record no longer than a buffer always pulls a pool buffer. The growth helpers also call `reserve(size() + 1)`, which can reallocate on every push. I will let record buffers start at a fixed 2048 bytes (`first_buffer_size`) and double, capped at `buffer_size`. Only a buffer of the pool's size comes from `new_buffer()`. Smaller ones are allocated with `new` and tracked in `large_`.

For the index, the first `index_per_buffer` rows go into a growing `first_index_` vector, and pool blocks start only after that. This means `index_` shifts by one block, and lookups in `unpack` and `append` must subtract 1. A record larger than the next size simply gets its own buffer of exactly n bytes, which replaces the separate oversize path. A shared doubling `room_for_one` keeps the "reserve before allocating, so push_back cannot throw and leak" rule. `clear` must reset `fill_size_` and `fill_used_` to 0, and `release` probably needs to empty `first_index_` as well. Tests should check that a tiny result takes no pool buffer, that rows around `index_per_buffer` read back correctly, that oversized records work, and that a store is reusable after `clear`.